A ladder that was drawn from the program's own code, and then compiled aside, does not always give back byte-for-byte the same code. So after such a round trip the ladder is treated as not standing for the program, even though nothing was edited. That disturbs the view, compile, save and leave questions. A ladder should count as standing for the program when it compiles the way the code's own drawing compiles, as well as when it gives the code exactly.

Today LadderStandsForProgram accepts a ladder in two cases. One is that its stamp names the program. The other is that it compiles into exactly the program's code. The check installed through SetLadderCodeCheck is documented as requiring that exact match. Some code probably cannot be drawn and recompiled without its bytes changing, so an untouched drawing of it fails the exact test. Rows read from the ladder file depend on this check when it is installed, because their stamp alone does not make them stand then. So a file that only holds a drawing of the current code gets reported as holding edits.

I would rather widen the check than loosen the stamp rule. The rule that file rows stand only when they compile into the code must stay, since a file can hold edits that did not compile. The check gets a second accepted outcome: the ladder compiles to what the code's own drawing compiles to. The comments on both declarations change to say this. The check's implementation, which is installed through InstallLadderCodeCheck, needs the matching change. Tests should cover three cases: an unedited drawing of code that does not round-trip is accepted, an exact match is still accepted, and a real edit is still rejected.